Filtered objects come out the wrong colour. When a placement has filters and a colour transform, the transform is applied to the object before its filters run. A black drop shadow under a transform that adds full red stays black, when it should turn red. Text fields have a second problem: they ignore their filters and blend modes entirely, so a bordered field with a drop shadow casts none. The colour transform should act on the finished filtered picture, and text fields should take filters and blend modes like any other placed object. Both need regression tests.

In `Renderer::drawPlaced`, a text field with script or typing state returns early through `drawField` with the combined colour transform. It never reaches the layer path where filters and blend modes are handled, so a field's filter list is silently dropped. For other objects, `drawCharacter` draws into the layer with `cx.after(object.colorTransform)`, and then `ApplyFilters` runs on the layer's surface. That order is backwards for filters like a drop shadow, which build their output from the alpha of what was drawn and paint it in their own colour. The transform never reaches the shadow, so a red-adding transform cannot redden it.

The fix is to draw a filtered object plain, with an identity transform, then run `ApplyFilters`, and only after that apply the object's own transform together with its parents' (`own = cx.after(object.colorTransform)`) to the whole picture. For that I need a new plugin routine, `TransformPicture`, that works on the ARGB32 premultiplied surface. It unpremultiplies each pixel, maps each channel through a 256-entry table built from the multipliers and offsets, and repremultiplies by the transformed alpha. It skips pixels with zero alpha and returns early on identity or a non-ARGB32 format. An unfiltered object that is layered only for its blend mode keeps getting its transform while drawing, because `filtered` is false there. I could have pushed the transform into each filter's colour instead, but a shadow's colour is only one part of the result; transforming the final picture covers the object and every filter output in one pass.

For fields, I compute `layered` up front: not in mask mode, and either filters are present or the blend mode is above `kBlendNormal` and at most `kBlendHardLight`. The direct `drawField` path is then used only when the field is not layered. Inside the layer I call `drawField` instead of `drawCharacter` for fields. I also skip the `characterBounds` cull for fields, since those bounds come from the tag while the field draws from its state, and cutting the layer to stale bounds could clip it. In mask mode fields still draw directly, as before.

Edge cases: once the layer holds the filtered result, the transform sees premultiplied pixels, so rounding in the unpremultiply step is clamped to 255. Fully transparent pixels stay transparent even under an alpha offset. The keyed caching block after filtering will now store the transformed picture. That is probably what a reused frame should show, but it needs a look.

The test helper `Place3` needs an optional colour-transform byte string. When one is given, the first flag byte goes from 0x06 to 0x0E to set the has-colour-transform bit, and the bytes go after the matrix and before the filters, in PlaceObject3 field order. The default is empty, so existing callers keep building the same bodies.

The first test places a cyan square with a downward black shadow and a transform whose offsets, per its comment, add full red. It asserts the square's inside reads white, because cyan plus red clamps to white, and that the shadow below it reads red within tolerance 3. The second test places a bordered 20-pixel `CDefineEditTextTag` with a magenta shadow cast leftward. It asserts magenta just left of the field and white inside it and well to its right, which pins down that a field's filters now run and that its layer is not shifted or clipped.